The log and configuration edge-case tests are harder to read than they need to be. Every helper call carries its namespace qualifier, the long vector-of-strings type appears everywhere, and one parameterised test runs its check through two separate branches depending on whether it drops privileges. Some comparisons also check lines one at a time, which gives weaker failure messages. I want these tests shorter and more uniform, with each test's intent visible at a glance. They must keep exactly the same inputs, expectations and coverage, so a failure still points at the same behaviour.

The tests call helpers such as set_env, read_file, session_lines, split_lines, without_timestamp, can_drop_privileges, run_unprivileged and row_number, each written with its velm_test:: prefix. Only StdoutCapture is brought in by a using-declaration. Expected log output is spelled as std::vector<std::string> in several places. I'll switch to a using-directive for the velm_test namespace and add a local Lines alias, so the expectations read as plain lists of lines. Calls like log_lines() and expected_log() already appear unqualified, so probably nothing conflicts. I still need to check that the directive brings in no name that clashes with the fixtures.

In LogFileCannotBeCreated, the attempt lambda returns a bool. For parameter 2 it is wrapped in a second lambda that turns it into 0 or 1 for run_unprivileged. The other parameters use EXPECT_TRUE. I'll make attempt return an int, 0 on success and 1 on failure, and pass it straight to run_unprivileged. Then a single EXPECT_EQ against 0 covers all three cases through a conditional. I need to read the precedence carefully: in "reported && VELM_GetLogLevelStdOut() == 1 ? 0 : 1" the conditional operator binds looser than &&, so the whole conjunction is the condition, which is what I intend. run_unprivileged already takes a lambda, so it probably accepts attempt directly, but I'll confirm its parameter type. The skip when privileges can't be dropped stays, just on one line.

For the empty and overlong path test, the current code asserts there are exactly two session lines and then compares each one after stripping the timestamp. I'd rather strip timestamps from every line and compare the whole vector against a two-element Lines. That still fails on a wrong count, and it also prints the actual lines, which is a better diagnostic than a bare size mismatch. The 1056-character cut of "ERROR: File " plus the long path keeps its comment and its exact expression.

In UnreadableIniFileAnswersTheDefault, the output buffer is a four-character char array, and the result is compared by building strings of length 4 from it. A std::string "GGGG" passed as &returned[0] with a size of 3 keeps the same guard byte at position 3. Comparing against "d\0\0G"s checks all four bytes, including the embedded NULs, because of the s suffix. The "s" literal operator is already in scope through std::string_literals.

For BinaryBytesAreTextUpToANul, I only move where the std::string conversion happens in the ini contents. The concatenated bytes must come out identical. The split has to sit after a complete escape, so that \x1b and \xc4 don't swallow following hex digits. Both pieces still end or begin at a newline or bracket, so they are unaffected. The buffer size argument becomes 16, which matches the array declaration, and the cache-log expectation is only reflowed.

No production code changes here. The test is the test itself: every case must still pass with the same inputs, and every expected string, line count and return code has to stay as it is. I'll build and run the suite with both privileged and unprivileged paths available. That confirms the unified EXPECT_EQ behaves for all three parameter values and that the Wine skip still triggers where it should.